The owner-drawn combo controls shared by the popup menu and the combo box each hold their widget twice: once in the concrete control and again, with its mix-ins, in the shared base. Forgetting the widget means clearing both, and missing one leaves calls into a widget that is gone. The widget should be held in one place only, so that forgetting it is a single step.

Right now WinMfcComboControl keeps its own Widget, FocusableWidget and CustomEventsWidget pointers, and its templated constructor fills them in. WinMfcPopupMenu and WinMfcComboBox also keep an owner_. Each forgetOwner has to null owner_ and also call forgetWidget. The design has two sources of truth that can drift apart.

I'll make the base ask the concrete class through a pure virtual owner(), which returns owner_ and so is null once forgotten. The focus handler and the mouse handlers dynamic_cast that result to FocusableWidget or CustomEventsWidget. A null owner casts to null, so the guards still hold. I could keep caching the mix-in pointers, but then the double bookkeeping stays. The casts are cheap next to window messages. The base constructor goes away. Both controls drop the base initialiser and no longer call forgetWidget. The combo box constructor becomes inline. MeasureItem passes owner() to popupRowHeight, so it probably needs a look to see how that copes with null. A test should check that after forgetOwner, focus and mouse messages reach no widget and still run Default.